The MainWindow members holding the two text boxes and the Convert button carry names that differ from their controls' objectNames ("d1", "转换钮", "d2"). This makes code and UI harder to match up. Each member should be named exactly like its control's objectName.

Today MainWindow keeps d1_, convertButton_ and d2_. Their objectNames are set in the constructor to "d1", "转换钮" and "d2". The header comment explains why the button's member is ASCII: identifiers outside the basic character set were not accepted by every compiler. So anyone reading Convert or MarkUntranslated has to translate between two naming schemes. I want each member to match its objectName exactly, the Chinese one included. MSVC reads source as UTF-8 when given /utf-8, so the old reason for avoiding a UTF-8 identifier is probably gone. I still need to check that /utf-8 is really set in the build, and that every other compiler in use accepts such identifiers. The comment in the header should state that assumption.

Dropping the trailing underscore means d1 and d2 no longer follow the member convention that scratch_ still uses. I accept that because the names are meant to mirror the objectNames. Every use has to be renamed: the initializer list, the setObjectName and setGeometry calls, the connect, the font setup and WriteBoxText calls, the ReadBoxText and WriteBoxText calls in Convert, and SetLineNotes in MarkUntranslated. I also need to check for any further references elsewhere in the file or project. Behaviour should not change, so the existing behaviour of conversion and marking is what a test should pin down. The key point is that a build with the UTF-8 identifier compiles and the button still triggers Convert.